Several GUI test files each keep their own private copy of the same small helpers. One picks an entry in a combo box by keyboard. Others find a grid column by its field name, click a grid cell, or type into a grid cell. The copies have already drifted apart: only one checks that the column exists. The helpers should live in a single shared place so all tests drive combos and grids the same way.

In this decree date screen test, a static member `chooseInCombo` clicks the combo and waits until its popup view is visible. It then presses Home, presses Down the requested number of times, and presses Return. The same body is copied word for word into the hokm-auto test's anonymous namespace. The grid helpers `columnOf`, `clickCell` and `typeInCell` are duplicated across other tests, and only the supplementary test checks with QVERIFY2 that the column was found. I am moving all of them into the shared keyboard support header as `ChooseInCombo`, `GridColumnOf`, `ClickGridCell` and `TypeInGridCell`, rather than leaving each file with its own lookalike copy.

Here, that means including "tests/support/keyboard.h", deleting the private static, and calling `ChooseInCombo(w.filterCombo(), 1)`. Its behaviour must stay exactly as before: Home first, then the Downs, then Return. That way index 1 still lands on the "98002_" entry, and the existing startsWith check keeps pinning that down. One thing still needs a look: QTRY_VERIFY returns from the calling function, so the shared version must be a void function. Callers will not notice if the popup never appears.